The two Sink constructors each carry their own copy of the "allocate a heap buffer, or fall back to the small inline buffer if that fails" logic. When the copies drift, the file and memory sinks can behave differently when allocation fails. This logic should exist in one place.

The file constructor allocates kBufferSize bytes with nothrow new into heap_. On success it points begin_ and end_ at that block. On failure it uses small_ and its sizeof. Then it sets p_ to begin_. The memory constructor works out room as expected + expected / 8 + kSmallSize and then repeats the same allocate-or-fallback sequence on room. I'll pull that sequence into a private member, take(room), and have both constructors call it. The file constructor still calls setvbuf afterwards, and memory_ stays set in the memory constructor's initializer list. take needs a declaration next to flush and grow in the class. I'm not turning this into a shared delegating constructor, because the two constructors set different members and only the buffer setup is common.

Edge case: if allocation fails, both sinks must end up on small_ with p_ at begin_. The static_assert already ensures kListRoom fits in kSmallSize. grow() probably does similar work and may need a look later. A test should check that after construction p_ equals begin_ and the capacity is either the requested room or sizeof small_ for both sinks.